The result-row hover tooltip is the only way to read a hit's line, and it is clipped, HTML-formatted text. Users need the full line of a hit as plain text, for example to copy results. It should be read from the same cached file the tooltip uses, and come back empty when the file can't be read.

Today LinePreviewer::ToolTip does everything in one body. It checks the path, charset, size and modification time against the kept file and rereads it with a TextCodec if any of them differ. It unescapes the found text when reg_exp is set, then calls ExtractLinePreview with kMaxPreviewChars and builds HTML. A plain-text line accessor would have to copy all of that. Instead I split the method. Load handles the cache check and decoding and returns false on failure. Preview runs Load, unescapes, and extracts with a caller-chosen max_chars.

ToolTip keeps its limit. LineText passes SIZE_MAX and joins before, hit and after with no ellipses, so the whole line comes through. Because the header now names LinePreview, the line_preview.h include moves into the header. The .cpp needs <cstdint> for SIZE_MAX. Tests should pin three things. LineText returns the complete line even past the tooltip limit. It returns empty for an unreadable file or an out-of-range pointer. After Reset, or when the file changes, it rereads.